On high-density screens (2x, or fractional scales like 1.25 or 1.5) every bundled image — buttons, sprite strips, border-image slices, splash screen, help pages — is drawn from a 1x PNG and stretched, so it looks blurry. Each resource needs a sharp counterpart at twice the pixels that shows the same design in the same places. That way the style sheets' strip and slice offsets still line up. The application should choose the sharp image whenever the device pixel ratio is above 1 and keep the same logical size. It should also keep treating a missing help page as the end of the help.

Today the resource test walks a table of images under :/images, checks each one's pixel size and that it is a PNG, and insists that nothing exists in that directory beyond the table. The sprite tests check that the normal, hovered and pressed strips of each sprite differ from one another. The button tests check the border-image rules that slice ATBTN and the others. Nothing here knows about device pixel ratio, and there is no second copy of any image. So on a 2x screen Qt upscales the 1x pixels.

I want a sibling for every table entry, named by appending "@2x" to the resource path, at exactly double the size. I also need one place that, given a path and a ratio, returns the right image. I'd rather not rely on Qt's automatic @2x lookup for plain QPixmap(path) loads. The name has no file extension, and I want the choice to be explicit and testable at fractional ratios. A small ScaledImages helper with pixmap(path, ratio) and image(path, ratio) does this. It loads the sharp file whenever the ratio is above 1 and the plain one otherwise. It sets the device pixel ratio to 2 on the sharp result, so the device-independent size stays what the layout expects. At 1.25 or 3.0 that still means the 2x file, and Qt scales the rest of the way. The call sites that currently load these images (buttons, splash, help window) probably need to go through the helper. Style sheet border-images are a separate path that I still need to look at.

The main risk is that a redrawn 2x asset drifts. A strip could move by a few pixels, or a slice margin could change, and the style sheets would cut the wrong region. So the test should do more than check sizes. In twiceThePixelsSameDesign I reuse sizeOfEveryResource_data, load each @2x file, and require double size and PNG format. Then I smooth-scale it down to 1x and compare it per channel, alpha included, with the 1x image. Text and curves are rasterised afresh, so an exact match is impossible. I pass the pair if the mean per-pixel difference is under 10 and fewer than 3 % of the pixels differ by more than 96. That is loose enough for edge antialiasing and tight enough to catch a shifted or swapped region.

For sprites the whole-image comparison could hide a swapped pair of strips, so spriteStripsDiffer gets a per-strip check. I take each strip rectangle, double its origin and size, cut that region from the 2x sprite and scale it down. I then require it to be strictly closer to its own 1x strip than to either of the other two. That pins the offsets without fixing an absolute threshold.

noResourceBeyondTheTable has to expect both names for each entry. Otherwise the new files count as strays, and a forgotten @2x file would go unnoticed.

For the helper itself, scaledPicksTheImage runs through ratios 1, 1.25, 1.5, 2 and 3. For GO it checks a device-independent size of 66×69 and a pixel size that doubles only above 1. For SPLASHSCREEN it checks 400×250 logical size and a device pixel ratio of 2 or 1. One edge case matters. The help window steps through HELP pages until it gets an empty image. HELP3 does not exist, so at ratio 2 the helper must return a null pixmap and not, say, fall back or build something non-null. I assert that explicitly.